A project row in the sidebar says "missing" in red whenever its path is not a usable folder. That is wrong when a file, a fifo or an unreachable path (for example a symlink loop) sits there. The row should name what is really at the path, matching the hover text and the tab's own start-failure message.

Today `project_row` takes `!folder.folder()` as "missing" and picks one word from that, `p.closed` and `p.muted`, all inside drawing code. `process::FolderState` already knows more: its `Kind` separates Missing, NotAFolder and Unreachable, and the tooltip already uses that. So the row word should also switch on `folder.kind` and give "missing", "not a folder" or "unreachable" as warnings. Below those, "closed" and then "muted" show in the faint colour, and there is no word for an open project in its folder. A folder problem outranks closed and muted.

I'll move the choice into a small pure function in the sidebar model that returns an optional word plus a warning flag. That way it can be tested in a table without ImGui, and the row just draws it. The glyph dimming keeps its any-non-folder test under a clearer name. A test should create a real folder, file, fifo and symlink loop, plus an absent path, and check the word and the tooltip text for each. It also needs equality on the word type and on `FolderState`.